The HTTP client already follows redirects and drops "authorization" and "cookie" when a hop leaves the original origin. It knows only those fixed names, so a caller's own credential header, such as an API key, would go to whatever host a redirect names. Because of this, the MCP HTTP transport turns redirect following off and follows redirects itself. I want callers to be able to mark any header as bound to the request's origin, so that the client keeps it on same-origin hops and drops it elsewhere. The transport can then leave redirects to the client. The tests should also confirm that 300 and 304 are never followed, even when they name a location.

Today the client follows a redirect, changes POST to a bodyless GET on a method-changing status, and keeps the method and body on 307. On a hop to another origin it strips "authorization" and "cookie". Those are the only headers it treats as credentials. The MCP transport's configured headers can carry any name, so it has to set `follow_redirects = false` and run its own loop. That loop uses its own `origin_of` (scheme, lowercased host, port defaulting to 443 or 80), `resolve_location` built on boost.url, and an `is_redirect` that accepts 301, 302, 303, 307 and 308. The result is two implementations of location resolution and origin comparison to keep in step.

I could extend the client's fixed list of credential names, but that only moves the guessing around, because no list covers every vendor's key header. I could keep the transport's loop, but it would keep duplicating logic the client already has. So I am letting each header carry a third field that marks it as belonging to the original origin. The transport sets it on everything it adds from its configuration. `add_common_headers` then loses its `same_origin` parameter and always adds the headers. The transport passes `limits.max_redirects` through as the client's `max_redirects` and keeps its `hop_check` policy. The boost.url includes and the three helpers go away from the transport. Its doc comment should say that the HTTP client does the following, and the rest of that comment still holds.

In this test file, the method-change test's POST gains an "x-api-key" header with the new flag set. On the hop that stays on the server, that header must arrive with its value "k1", just as "authorization" does. On the hop that leaves for another server, it must be absent, like "authorization" and "cookie". That checks the flag in both directions, not only the dropping.

There is also an edge case to pin down. The transport's `is_redirect` excluded 300 and 304. Now that the client decides alone, it must also return those responses as they are, even when they carry a location header. The redirect test script therefore answers "/choices" with 300 and "/unchanged" with 304, both pointing at "/new". For each one, the fetch must succeed with that status, and the response url must stay the requested one rather than "/new". On a failed fetch, the check should report the path and the error chain, so it is clear which path failed.